The Win32 shim cannot answer "which process owns this window handle?" through the usual Win32 call. MainClient keeps its own private lookup that reaches into platform internals. Ported code needs to call GetWindowThreadProcessId and get the owning process, or 0 for an unknown or null window.

Right now MainClient::WindowOwnerPid includes Win32Runtime.h and Win32X11.h by relative path. It asks win32rt::windowOwner for the publisher of the handle in the registry and falls back to win32x11::windowPid (_NET_WM_PID). That ownership logic belongs in the shim next to IsWindow, so callers can use the real API name. I'll implement it there in a fixed order. First, if CWin32MessagePort::ownWindow recognises the handle, the answer is getpid(). Next comes the registry. Last comes X11, but only when it is available. Real Windows returns a thread id, but here the return value also carries the process id, and the header comment will say so. Callers probably only test it for 0.

Edge cases: a null hWnd yields 0, and lpdwProcessId may be null. When the pointer is given it is always written, even with 0. WindowOwnerPid then becomes a thin wrapper, and its private includes go. The test should show that a shown QWidget's handle maps to our pid, both as the return value and through the out-parameter. It should also show that a null handle returns 0 and zeroes the out-parameter.